Several compiler source files each carry their own copy of the same small helpers. One prints a progress line at the highest verbosity level. Another builds a namespace-qualified name from the package and namespace parts, leaving out any part named "main". The class code keeps its own separate prefix builder. These copies can drift, so that export or display names stop matching, or verbose output stops matching, from one place to the next. The names and messages should come from one definition each, with the output unchanged.

In this file, `export_name` and `display_name` are near-identical functions. Each appends the package name and then the namespace name, each followed by a separator and each skipped when it is "main", and then appends the name. The only difference is the separator: "__" for export and ":" for display. I fold them into one file-local `qualified_name` that takes the separator, and both public functions become one-line wrappers. Their signatures stay the same, so callers are unaffected. The file also has a private `verbose_line` that writes the text plus a newline to stdout when `b->verbose` is at least 3. The loading-file and loading-directory messages switch to the shared `log_detail`. I should check that it keeps the same threshold and stream, so that verbose output does not move or change.

The class-creation code has its own `qualified_prefix`, and it should call `export_name` and `display_name` instead. There is one edge to watch. That prefix tolerated a null file, a null `file->ns` and a null `ns->package`. Mine dereferences `ns->package` without a check. The class code guards the null namespace itself, and it only takes the display branch when a package exists and differs from main's package. The export branch, though, runs whenever a namespace exists. So I need to confirm that every namespace has a package set, or that call would crash where the old code simply skipped the package part.

A test should pin down exact names for each case: both parts "main", only the package non-main, only the namespace non-main, and both non-main, with each separator. It should also check class export and display names for a file in a dependency package. Finally, it should confirm that verbose level 3 still prints the loading lines and that lower levels do not.